After a lost surface, the first blit restores the surfaces and reloads their images, but nothing records what that reload does to the load colour key a caller set beforehand. That side effect should be pinned down by a test, so any later change to it is noticed.

In the lost-surface tests, the first blit already restores every surface and reloads the images, and a file that vanished meanwhile shows the error box. What is not covered is shared state that the reload touches. Each image reload probably sets the load colour key to that image's own key, and nothing sets the caller's key back afterwards. So a key set with oxDraw::SetLoadColorKey before the blit ends up as the last reloaded image's key. I am not judging here whether that is right. I only want the present outcome on record so that a change to it shows up.

The test sets the key to Rgb(255, 0, 255), which is clearly not what the images use. It then does one oxDraw::Blt from image_ over 4 by 4 and expects LoadColorKey to be 0. The 0 is probably the key the last reloaded image carries. Which image reloads last depends on the reload order, which I still need to confirm. At the end the test sets the key back to 0 so later tests in the fixture start from the usual value.